A link in a Vorn file keeps its two end node ids, its distance, its base fidelity and its generation rate as loose fields of its own. The same five values are declared again for the network's links and for the Monte Carlo context. Each copy needs its own conversions and its own hand-written Python getters and setters. We want one shared description of a link's ends and figures, used by every place that keeps a link, including file links. Validation of a file must keep reporting exactly the same errors as today.

Today `validate_all` reads `link.from`, `link.to`, `link.distance_km`, `link.base_fidelity` and `link.generation_rate_hz` straight off each `VornLink`. The network's `InternalLink` already derives from `LinkFigures`, and the context carries `LinkFigures` too. The file's link record probably still declares those values by hand, and that is the duplication to remove. Once `VornLink` keeps its ends and figures in a `figures` member of type `LinkFigures`, every one of those reads in the validation loop has to go through that member. `link_name(link)` and the rest of the record stay where they are.

I take one local `const LinkFigures& figures = link.figures;` at the top of the loop body instead of writing `link.figures.` over and over. An alternative is to give `VornLink` forwarding accessors. That would keep two ways to reach the same data, which is what the refactor is trying to end. The unknown-reference loop stores `&figures.from` and `&figures.to` as pointers. They point into the link itself through the reference, so they stay valid for the whole iteration. All comparisons stay exactly as written. `distance_km <= 0.0` and `generation_rate_hz <= 0.0` still let NaN through. The negated range test on `base_fidelity` still rejects it, as the existing comment says.

Anything else that builds or reads a `VornLink` field by field still needs a look: the parser, the writer, and the Python conversions. A test should feed in a file with a self-loop, an unknown node id at either end, a non-positive distance, a fidelity outside (0, 1] including NaN, and a zero rate. It should check that the same error kinds, link names, node ids and values come out as before.